The command-line tool can chart one circuit's response, but it cannot show how S21 spreads when the parts are off by their tolerances, or how each box's value moves the passband. A tolerance run needs many sweeps over slightly changed values. Today each of those sweeps would mean building a new circuit and doing a full dense solve at every frequency, which is too slow for Monte Carlo. Tapped coils also lack a sensitivity against their whole inductance with the tap fraction held fixed.

Analysis is built once from a Circuit and its Losses. At each frequency, assemble fills a dense matrix and factors it with Eigen's PartialPivLU. sensitivity reuses that one LU to give S21, S11 and their derivatives with respect to each part. For a tapped coil, ds21 and ds11 are derivatives against the tap fraction with the whole coil kept. The part values are fixed at construction, so the only way to change a value is to build a new Analysis. A tolerance run needs thousands of S21-only sweeps, so that full rebuild and dense factoring at every point is what I need to get rid of.

My plan has three parts. First, setValue(index, value) changes one stamp in place, as if the circuit had been built with that value. For a tapped coil it recomputes the upper winding, lower winding and mutual from a Part that keeps the stamp's tap. A zero inductance falls back to kWireCoil, the same as construction. It also clears bandCurrent_. Second, s21Sweep orders the unknowns along the circuit from "in" to "out", so the matrix is banded and "out" comes last. Then only forward elimination with partial pivoting inside the band is needed to reach the last unknown, which is cheaper than a dense LU and back substitution. Third, every entry is written as a + b omega + c / omega. forEachEntry walks the same stamps as assemble, so the coefficients are computed once per set of values and then evaluated at each omega. The buffers are sized up front, so the sweep allocates nothing.

Sensitivity also gets wholeCoil21 and wholeCoil11: derivatives against L with p held, using the windings (1-p)^2, p^2 and p(1-p). These are zero for every part that is not a tapped coil. Tests should check that s21Sweep matches sweep's S21 before and after a setValue call, including after changing a tapped coil. They should also check wholeCoil21 against a finite difference made through setValue.